When a pipeline unit reports an error or a status message and formatting the message fails, the text sent out with the event is whatever happened to be in memory, so users can see garbage. A failed format should produce an empty message instead. Long messages should still be cut to the existing report buffer size.

Today `reportError` and `reportStatus` each format into a local `char text[kReportBufferSize]` with `std::vsnprintf` and never check the return value. If `vsnprintf` returns a negative value, the buffer's contents are not guaranteed, and that uninitialised array goes straight into a `TextEvent`. Both functions repeat the same formatting code, so the missing check is there twice. Rather than add the check in each place, I am moving the formatting into one helper in the anonymous namespace. It takes the `va_list`, formats into the same fixed buffer, sets the first byte to zero on a negative return, and returns a `std::string`. The callers keep ownership of `va_start` and `va_end`, and `args` is consumed only once.

Truncation stays as it is: output longer than the buffer is cut by `vsnprintf` and stays null-terminated. The `TextEvent` constructor now receives a `std::string` instead of a char array. I still need to check that it accepts one directly, or whether it needs `c_str()`. A test should cover three things: a message over the buffer length arrives cut to one byte less than the buffer size, a normal message comes through unchanged, and, if a format failure can be triggered (probably through an invalid wide-character conversion), the error and status events carry empty text.